An interactive search runs inside a nested message loop under the progress window, and the caller blocks until that search finishes. The search should instead run as a background job of the viewer's document. Callers should be told when it ends, so the application is not re-entered while a search runs.

Today runProgress in this header only shows the progress window over one search. It relies on SearchProgressWindow::run, which blocks and returns whether a match was found. It works through LogView::onSearchProgress and findFirst/findNext while m_searchRunning keeps reloads waiting. That nested loop lets other code run mid-search. Code that runs a longer command step by step also depends on the synchronous return value. I am making run start the search through the document's search object on the shared BackgroundJobs, and report through a done callback. So runProgress gains an optional then callback taking found, with an empty default so existing callers still compile. The background jobs header also moves from app to viewer, so the include changes.

Edge cases: a search that cannot start has to call done at once. A run requested while one is already going does nothing, so callers need searchRunning before starting another. A viewer whose tab closes mid-search ends as abandoned and says nothing. Quiet steps now send errors to the general report after done instead of throwing. Tests should pin down that then fires exactly once for found, a miss, a cancel and a search that never starts, and that a reload falling due during the search waits until it ends.